Typing the last digit of a number with large factors, such as 1009 × 1013, lets keys already waiting run in the middle of the factorisation. Each keystroke's computation should finish and show its own result first. Waiting keys should follow, and the newest result should stay.

Right now the factorisation of 1009 × 1013 apparently lets pending key events run inside it, probably through an event-processing call in its loop. That makes the work re-entrant: a key waiting in the queue edits Edit1 and rebuilds Label2 before the outer computation has finished. Only the final state is then well defined. I want the computation to run to its end. The widget should show naiveFactorLine(1009 * 1013), and the queued key should be handled on the next turn of the event loop. For "newer digit", Edit1 then reads 10221171 and Label2 shows that number's line. For "cancel", the posted "+" empties both.

The test should pin down that ordering. Right after the last digit is typed, Label2 must hold the factor line of 1009 × 1013. Only after an explicit processEvents should the final text and line be checked. The comment on the data rows needs rewording to match. Whether a long factorisation still needs some other way to stay responsive is something I still need to check.